Each test suite for the forge tools brings its own helpers for temporary folders, reading file bytes and reading BMP pictures. The sprite tests use a local Bmp helper in the bmptest namespace. They build a temp folder name from the process id and delete it only when the test body reaches its last line, so a failed assertion leaves it on disk. Other suites carry near-copies of the same code. I want one shared set of test helpers used everywhere. Temporary folders should always be cleaned up, and the suites should stop drifting apart.

The sprite test reads sheets through bmptest::readBmp, which fills a Picture passed in by reference and returns a bool. It also leans on bmptest for visibleIn, topVisibleRow, lowestVisibleRow, readBytes and a Picture::isKey(x, y) check. The forge-run test builds its scratch folder as temp_directory_path plus "forge-sprites-" and the pid, then calls fs::remove_all at the very end. If an EXPECT fails the test still finishes, but the folder check uses ASSERT-like early exits in the loop that runs the forge, and any of those skips the cleanup. The same pid-based pattern appears in the screens and contact-sheet tests. The sound and levels tests each define their own mkdtemp-based TempFolder or makeTempFolder plus readBytes/readText.

The fix is a shared support area under tests/support, with a Bmp.h that reads pictures and a TempFolder.h. TempFolder is RAII: it creates a unique folder, exposes path() and ok(), and removes the folder in its destructor. That gives cleanup on every exit path and unique names without pid tricks. readFileBytes and readFileText replace the per-suite readers. I'm choosing the mkdtemp-style class the sound test already had over the pid-name approach because it avoids collisions between parallel test binaries and needs no manual removal.

Next is the shape of the shared picture reader. The new readBmp returns a Picture by value, and the picture reports ok(), so load() turns into a const initialisation followed by EXPECT_TRUE(p.ok()). Pixels come from p.at(x, y), and the key test moves onto the pixel as isKey(). The contact-sheet Picture also moves from loaded() to ok(), which keeps both picture types spelled the same way.

The row and region scans (visibleIn, topVisibleRow, lowestVisibleRow) are specific to the sprite checks. I'm keeping them as local helpers in this test file instead of putting them in the shared header. visibleIn has to clip to the picture with std::max and std::min, because callers pass rectangles that can reach past the edge. The middle + 6 column probe and the atlas rectangles are two such cases. That clipping is why I need <algorithm>. The top and lowest row scans return -1 when nothing is visible. That matches how the callers use them, though a -1 would make the plank or feet arithmetic fail loudly rather than crash, which is fine for a test.

In the forge-run test, the TempFolder sits on the stack. The subfolders become fs::path(base.path()) / "a" and "b", and the trailing remove_all goes away. The <unistd.h> include goes too, since getpid is no longer used. Other suites need the same treatment. ForgedSet keeps a TempFolder member and drops its destructor. The levels header re-exports readFileBytes, readFileText and TempFolder with using-declarations so that existing call sites only rename. The sound test stops including its SoundDecode header just for readBytes. The screens readTree uses readFileText.

As for testing, the existing assertions stay as they are. These include the frame contents, the plank top at 472 within 1, the feet between 537 and 545, the muzzle near 449 within 5, no strays outside the atlas rectangles, and ten identical files per run. Passing them unchanged shows the shared reader decodes the same pixels. I should also check that no forge-* or contact-sheet-* folders are left behind in the temp directory after a run that fails.